The command-line tools leave users guessing. When `nv742-cli read` cannot reach a radio, it only says "Fail connect with transceiver." with no hint of what to check or which device the port name refers to. A mistyped `nv742-cli` command prints the bare usage text without saying what was wrong. `nv742-bench --help` should print its usage instead of running a transfer. `nv742-cps --help` and `--version` must also work on a machine with no display. Each tool should tell users plainly what happened, so they can fix it without reading the source.

Today the cli's `Usage` branch writes `parser.helpText()` to stderr and returns 2. It never says whether the command was unknown, had the wrong number of arguments, or was missing. For failed links, the test on reading from a pty with nothing behind it only expects "Fail connect with transceiver.", which gives the user nothing to act on. I will make the usage path lead with one line naming the fault, prefixed with "nv742-cli: ". The line comes from the positional arguments: "no command given", "show needs FILE.chann", "read needs PORT FILE.chann" / "write needs PORT FILE.chann", or `unknown command "X"`. The full help follows, and the exit code stays 2. Re-parsing the arguments inside that branch is the simplest way to reach the positionals, and it leaves the existing command classification alone.

For a failed connection, the message should say what was seen of the radio. For a silent radio that means: it did not answer at all, check power, cable and port, and say which device the port is ("COM1 is /dev/pts/N"). The Chinese UI needs the same text, ending "COM8 对应 virtual radio". The multi-port `write --verify` summary puts everything on one line per port, so there the detail follows a space after the sentence rather than a newline. That is why the verbs test splits lines and only checks the prefix and "did not answer at all". The link-window label keeps its short text.

Two other tools need checking. I suspect `nv742-cps` creates a GUI application before it handles `--help` and `--version`, and so fails on a headless box. I'll confirm that and answer those options before any display is needed. `nv742-bench` probably ignores its arguments and starts a run. It should print a usage mentioning rounds and exit 0 on `--help`, and exit 2 naming the bad argument otherwise.

The tests should pin down several things. The exact failed-connect text should include the pty path. Each bad cli invocation must start with its precise first line, contain "Usage:" and exit 2. Running cps with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed must exit 0 with "--virtual-radio" in the help or "V13.10.25" in the version. Bench `--help` must show "Usage:" and "rounds" with no "bytes out", and `many` must exit 2 with "many" in stderr. For the cps case I'll check the exit status and also print stderr on failure, since a missing platform plugin shows up only there.